Writing a record for a frame whose locals are all simple values asks the output buffer for room several times: once for the head and id, again for the locals, and again for the tail. This is the hottest path in the record writer, and each request is a capacity check and a possible grow. I want the room for everything after the value made in one request, so the locals and the tail are written without further checks. The bytes produced must stay exactly the same, including for long strings in locals and for frames with many locals.

Today `write_template_record` calls `out.room` for the head, the id and about 16 bytes for the value key, and writes the value through the encoder. On the plain-locals path, `write_simple_locals` then calls `out.room(layout.room)` for its keys and values. Finally `write_tail` calls `out.room` once more with the tail's maximum size: the site tail, an id, the line number key and 9 bytes. Each `room` call checks capacity and may grow the buffer, which is three checks per record on the plain path.

I want to fold the locals' room and the tail's room into the first request. Only the value has no size known in advance, so the other sizes can be summed: `t.locals.room` plus the tail's maximum. I will name that maximum once as a constexpr so every place agrees on it. The value is the complication. `write_simple_or_default_repr` may use some of the room I made, or grow the buffer past it. So after a value is written I ask the buffer again for at least the locals-plus-tail amount. I expect that to be a cheap check when the room is already there, but I still need to confirm what `reserve_more` does. When the value is nil it goes into the 16 bytes counted for it, and the room made at the start still stands.

Next, `write_simple_locals` and the tail writer change so they no longer request room. Each one starts writing at `out.data() + out.size()` and relies on the caller to have made the room. The tail writer needs two forms. Other callers probably still use `write_tail` on paths where nothing was reserved, for example when the locals are not plain. So `write_tail` stays as a thin wrapper that reserves the tail's room and then calls the unchecked form, while the template path calls the unchecked form directly. I still need to check for other callers of `write_simple_locals` and make sure they reserve `layout.room` and the tail's room before calling it.

The subtle part is the str check inside `write_simple_locals`. A string can be longer than its slot's 9-byte allowance, so it is checked against an end pointer. Today that end is the buffer's capacity minus 2 when `n >= 16`, because the map header written last grows by two bytes in that case. Now the tail's bytes sit after the locals in the same reserved block. A long string must not eat into them, so the end also has to subtract the tail's room. If I miss this, a string that just fits could leave the unchecked tail writing past capacity.

I keep the existing return protocol. If the locals cannot be written simply, the function returns false and the caller cuts `out` back. A guarded encoder that cannot enter a container also still returns false. Reserving extra room before such a failure does no harm; only capacity is affected, not content. The comment on `write_simple_locals` should now say that the caller makes both reservations.

Tests should show that the output bytes stay unchanged across several cases. One is a nil value, and another is a value that makes the buffer grow between the head and the locals. Others are frames with fewer than 16 and with 16 or more locals, and a local string sized to land exactly at the new end bound or one byte over, which should fall back to the non-simple path. The last is a buffer starting small enough that the first request must grow it. These cases pin down that the tail is never written past capacity and that records match what the slower path produces.